When a program creates a second Direct3D device for a window that already has one, the two clash over that window's output. The old device's textures and sprites also become unusable. Creating the new device should take over the window's single output, and textures and sprite batches from the earlier device should keep drawing through the new one.

Today CreateDevice opens an output on the window regardless of any live device already drawing there, and RegisterDevice only appends to liveDevices. Sprite Draw rejects any texture whose device differs from the sprite's device. On the Gpu backend, CreateDeviceTexture keeps only the renderer picture and clears levels, so nothing can rebuild the texture for another renderer. I want one output per window. Before opening the new output, I find the live device for that window that has no successor, flush capture, destroy its pictures (its own textures and any it adopted) and close its output. I then link it to the new device through a held successor pointer. DrawingDevice walks that chain, and sprites submit through the device it returns.

For textures, I keep levels on both backends and record pictureDevice. PictureOn rebuilds the picture lazily on whichever renderer draws it and tracks foreign textures in adopted. This is better than eagerly copying every texture to the new device.

ForgetTexturePictures must clear adopted pictures too. Release on the earlier device has to drop its hold on the successor after deleting itself.

Tests should cover:
- a texture from the first device drawn by a sprite of the second;
- chains of three devices;
- textures from devices of different windows, which are still rejected;
- destroying the window after a handover.